On a machine without the bridge chip's vendor library, connecting the camera shows the "UsingAdminPower" message box, as if this were an access problem. A missing library is the ordinary case. It should leave the model unknown and alarm no one. A real failure to open, with the library present, should still get the message.

Today recognizeModel calls Open, and calls it once more if the first call returns 0. If both calls return 0 it reports NoBridge, and the controller turns that into the admin-power message box. The channel interface says a missing library is simply an open that fails, so "not installed" and "installed but the open is refused" look the same. Both end with the user being told to use admin rights. Guessing from the return code will not work, so I need to ask the channel whether the library is there. I'll add a pure virtual libraryPresent to VendorChannel. The dl-backed channel answers it with loaded(), which also covers a library that is missing one of its entry points. EETI_com exposes this as LibraryPresent. recognizeModel checks it first and returns Unknown without opening anything.

The enum comments need updating. The controller must handle Unknown quietly, writing one log line per run at most. Test fakes must implement the new method. Tests should confirm that a nonexistent library and a partial library both give Unknown. A present library whose opens fail should still give NoBridge and the message box.